Today, saving a raw disk image writes the changed sectors straight into the image file, run by run. If the command is interrupted partway (a crash, power loss, a write error), the image ends up half old and half new, and the user's disk image may be corrupted. Saving should replace the file as one whole: until the save is complete the file should stay exactly as it was, a failed save should leave no stray file next to it, and a completed save should survive a crash right after it.

At present `HeldImageDisk::save()` returns early when nothing is `Written`. Otherwise it opens `path_` ReadWrite, seeks to each run of written sectors and writes it, flushes, and marks the sectors `Loaded` on success. Every write lands in place, so a failure after the first run leaves a mix of old and new bytes. There is no copy to fall back on. The plain flush also only empties stdio buffers and does not put the bytes on the disk.

I will build the new image beside the file with `writeFileAtomic`. Its fill first copies the whole current file into the temporary with `copyFileInto`, then lays the held runs over it. I am moving the run loop into a const `writeHeld(File&)` that returns false on the first failed seek or short write. The other file's changes make `writeFileAtomic` sync the temporary and the folder, so the rename holds after a crash. Copying the whole file costs more than patching in place. The other option, keeping a journal or backup, would need recovery logic. Before writing, `save()` has to close `file_`, because Windows will not rename over an open file. It reopens `file_` for Read, unbuffered, afterwards, whether the save worked or not, so later reads still see a file. On success `fileSize_` becomes `size_`, since the new file holds the image's full bytes.

Tests should check three things. First, a save with writes replaces the bytes and leaves no `~df*.tmp`. Second, a fill that fails leaves the original file unchanged and nothing beside it. Third, reads after `save()` still work through the reopened handle, including when the image grew past the old file.